The Headings test for text export is heavier than it needs to be. Each case carries a mail/clip flag, but only one case uses mail, so every other row repeats `false`. The detail list is kept in a separate constant, and comments are spread between the rows. I want this test to cover the clipboard layout only, with a plain table of details and expected text that is quick to read. The three clipboard expectations must stay exactly as they are.

Right now `TextExport.Headings` builds an array of tuples of `Details`, a `bool` mail flag and the expected text. The first detail list sits in a shared `states` constant. The loop passes `mail ? kMail : kClip` to `HeadingText`, along with `kNow`. Only the second row sets the flag, and it expects the full-width-space layout. Every other row exists to check clipboard output: marks by state, hidden first lines (including one with nothing after it that stays whole), and date codes taken from one time.

I'll turn the table into pairs of details and expected text, inline the detail list into the first row, and always pass `kClip`. The three section comments become one comment above the table. I considered keeping the tuple and simply dropping the mail row, but then the flag would be `false` on every row and would mean nothing. Splitting mail into its own test is another option, but that is not what this cleanup is for. One thing still needs a look: whether the mail layout of headings is checked anywhere else. If it isn't, dropping that row loses the only check on it, and it should be reconsidered before going ahead.

After the change, the test should still show that each state maps to its mark (□, ◎, ■, 済). It should show that a continuation line goes on its own tab-indented line, that a hidden first line drops out so only `表.txt` is left, and that `%+1%D日` and `%D日` resolve to 11日 and 10日 while a bare `%D` stays literal.